The plugin and VST2 wrapper layer still depends directly on the graphics library: it includes the graphics and headless-editor headers just to forward host key presses and drive the editor. I want the plugin side free of graphics, with key codes still available there and their values unchanged.

Right now the virtual-key codes (Windows numbering: kVK_NONE, kVK_A, kVK_0, the arrows, F1 and so on) are defined in this graphics header next to IMouseMod and IKeyPress. The VST2 wrapper's key translation builds vk values from kVK_NONE, kVK_A and kVK_0, so it has to pull in this header even after it stops building IKeyPress itself and hands a plain key description to an abstract editor view. The codes are not really a graphics concept. They describe what the host sends, so they belong in a plugin-side header that both layers can include.

I'm moving the enum out, not copying it. Two definitions of the same enumerators would clash as soon as a translation unit includes both headers. IKeyPress still defaults VK to kVK_NONE, so this header has to include the new location. I still need to confirm that include chain and check the other users of these constants. The numeric values have to stay exactly the same, because the VST translation and platform code depend on Windows numbering. A test should check that the VST key translation still maps letters, digits, unknown keys and the modifier bits the same way. It should also check that a key forwarded through the editor view reaches OnKeyDown or OnKeyUp with the same VK and characters as before.